The composer window borrows the source window's file dialog for Import Template. Importing a template from the composer therefore changes the main window's dialog filter and does not start in the folder of the page the composer shows. Preview in Browser has a similar fault in composer windows opened from the file viewer: it previews the main document instead of that window's own file. Import Template should use the composer's own dialog, and preview should open the page the window actually shows. The composer also carries a separate layer-insertion path that should be dropped in favour of the layer dialog.

Right now `bindDocumentCommands` forwards `mnuImportTemplate` to the source window's action, along with the other template and lesson commands, on the deferred `QTimer::singleShot`. The source window imports through its own dialog state, which is probably `Quorl()->comdlg`. That is why a composer-side import overwrites the main window's filter. `PreviewInBrowser` always reads `Quorl()->DocumentPath`. That holds for the main composer but not for a window the file viewer opened, which keeps its own file in `ownPath`.

For the import, I'll take `mnuImportTemplate` out of the forwarding table and connect it directly to `Templates::ImportTemplate(ComDlg)`. It can be connected at once, with no timer, because it doesn't need the source window to exist. The remaining entries (templates, create template, more templates, tutor, author) stay forwarded, since they don't involve a file dialog. For preview, I'll pick the path with `isMainComposer() ? Quorl()->DocumentPath : ownPath`. I'll use the same choice in the constructor when setting `ComDlg.documentFolder`, so the dialog opens in that page's folder, or nowhere special when the path is empty. An empty path in preview still falls through to the existing temporary-file branch.

The composer's `InsertLayer` touches the "loading" window and fills its `txtLayer` with `PageSnippets::layerElement()`. `LayerDialog` builds its own copy of the layer markup. I'll remove `InsertLayer` and its `mnuInsLayer` entry, and have `layerBlock()` return `PageSnippets::layerElement()` so there is a single source for the markup. I still need to check what binds `mnuInsLayer` afterwards, so the menu item doesn't end up dead. The header declaration goes too.

Tests should cover the following:
- Triggering Import Template from the composer sets the composer's own `ComDlg.Filter` and `DefaultExt` to the HTML filters.
- `Quorl()->comdlg.Filter` stays empty.
- The document body and the shipped template files are unchanged when the dialog is cancelled.
- Each still-forwarded item shows the expected window, with its caption where one applies.
- The composer's file dialog, for example Flash, starts in the page's folder.